The discovery scan tests each check "the scan finished" in their own way, and most check only part of it. In the TCP scan test, for example, only the final progress value and the message text are checked. Every scan test should confirm the whole completion state the same way: progress, status, timer, start button, and the message with its caption and icon.

Right now the TcpScan test checks only that the last progress value is 1000 and that exactly one message, "MSG_FIND_COMPLETE_SUCCESS", was recorded. It never checks the caption, the icon, the final status, whether the timer stopped, or whether the start button went back to "IDC_FIND_FBEGIN_BUTTON_START" with icon 140. One serial-port test checks all of these. The empty-machine test checks all of them too. One engine-start test compares only the message texts. Because of this drift, a regression in button or timer restoration can pass some suites unnoticed.

Rather than pasting the full block of assertions into every test, I am moving them into one shared helper in a new header. The helper takes the view, the recorded messages, the expected text and the expected icon. The icon is a parameter because it differs between outcomes: Information for success and Warning for error. For TCP the helper is called with success and Information. The include has to be added wherever the helper is used.